A turned text shape is drawn in two places: the plain painting path and the path that inks it once for keeping. Each writes its own translate, rotate and draw steps, so they can drift apart and make fast and plain paints differ. Both should draw turned text through one shared definition. The tests also repeat their own blank white picture maker.

Today `DrawStringShape` moves the painter to (x, y), rotates by `s.Rotation * 180 / std::numbers::pi` and draws `s.Text` at (-half, 0). Inside `DrawKeptTurnedText`, the lambda handed to `Ink` repeats those steps but rotates by a `degrees` value worked out earlier in that function. The two copies agree only because someone keeps them in step. The kept image is meant to stand in for the plain drawing, so I want a single routine that takes the painter, text, rotation in radians, half advance and anchor point, and I want both paths to call it. The inking lambda then passes `s.Rotation` directly. `degrees` probably still feeds the `linear` transform used for the box, so that needs a look rather than removal. Non-finite rotations are already turned away before inking.

The header comment should say that the rotation is clockwise on screen, that the text uses the painter's font and pen, and that `half` is half the advance. Two test files each build a white picture at a scale, so that helper moves into the shared test header as `WhiteImage`. While I am there, `WritableBox` should fetch the paint engine only after the `IsRaster` check. A test should draw rotated text the fast way and the plain way onto `WhiteImage` surfaces and hold `MaxChannelDifference` small.